The X file loader loses two things. Each output vertex is a face corner, and nothing records which file vertex that corner came from, so data indexed by file vertex cannot be matched to the corners. The second texture coordinate set that many files keep in a vertex declaration block (DeclData) is dropped, because the importer skips those blocks. Such meshes come out with one UV set or none. The loader should tell each corner which file vertex it came from and fill in declared texture coordinates. It should still load files whose layout it cannot match.

Today the converter walks the importer's scene node by node and calls AppendPiece for each mesh a node lists. AppendPiece copies position, normal and up to two texture coordinate sets per vertex, flipping v. It sets uvSetCount from whichever of mTextureCoords[0] and [1] exist. The importer's vertices are already split per corner. It keeps no link back to the file vertex, and it skips DeclData entirely, so a second UV set stored there never reaches us.

The pre-import check, CheckXFileBytes, already walks every token of the file. That walk is where I can collect what the importer throws away: each mesh's faces as lists of file vertex indices, its face materials, and any declared coordinates. The walker now tracks frames and hands over FileFacts with the meshes in the importer's order. I pass a FileFacts pointer into CheckXFileBytes and hand the result to the Converter. My plan is to rebuild the importer's corner order from those facts rather than try to match by position. Positions can repeat, and a vertex can appear with two normals, so matching on position is ambiguous. The corner order is deterministic: per file mesh, per material group, the faces of that material in file order, corners in face order. A mesh with no face materials is one group. Empty groups produce no importer mesh, so I drop them.

The rebuild can be wrong when the importer reads a file differently from our walk. So I check the result. The piece count must equal scene.mNumMeshes, and each piece's corner count must equal that mesh's mNumVertices. If either check fails, the rebuild gives up and returns an empty list, and every corner becomes its own source vertex, base plus v. The file then still loads, just without the extra data. I also keep a bounds check on node.mMeshes against mNumMeshes, and on the index into the rebuilt list.

For declared coordinates, set 1 from the declaration fills uv1 by source index whenever it is present. Set 0 from the declaration is used only when the importer gave no mTextureCoords[0], so a MeshTextureCoords block still wins. I look these up by sourceIndex, so their sign convention must match what the walk stores. The test values carry no v flip, so the walk probably stores them as-is; that needs a look in ReadDeclaration. uvSetCount has to count declared sets as well as imported ones. The lookup assumes each declared array covers every file vertex, and the corner indices were already checked against vertexCount during the walk. Whether the walker makes sure a declared array really has vertexCount entries still needs a look, or the lookup could read past its end.

Beyond this file, XVertex gains a sourceIndex field, documented as the file vertex that skin weights and declarations refer to. The walker's Faces now records the indices instead of only the counts, and Mesh collects the facts per frame. Skin weights probably want to use sourceIndex next, but I leave that alone here.

Tests should pin sourceIndex per corner in the existing two-material table: the second subset's corners map to 0, 2 and 3, not to their position in the output. A new test should put a DeclData block with a set-1 texcoord element on a face with reversed corners. It checks that uvSetCount becomes 2 and that each corner's uv1 follows its source vertex. It should run in every file form the suite covers.